The test sources do not match the project's automatic formatter. Brace-initialised tables, such as the emptied-texts case list in the direct-access test, are laid out by hand. Running the formatter rewrites them, which adds noise to unrelated work. They should be laid out the way the formatter produces them so that they stay stable.

In EmptiedTextsMakeSendDoNothing, the cases array holds eight entries, two per line. Each entry pairs a target (IDC_SENSOR or IDC_EEPROM0), a flag and the control that gets emptied. The first entry on each line is padded with extra spaces so the second entries line up further right than the formatter wants. The formatter's column alignment for initializer lists uses only the widest element in each column. The widest first-column entries are { IDC_SENSOR, false, IDC_DATA_LOW } and { IDC_EEPROM0, false, IDC_REG_LOW }, so the second column should sit one space after their commas, and the other rows should be padded to match. The entries, their order and the trailing comma all stay exactly the same. Only the whitespace moves.

This is a pure layout fix. I do not hand-tune the spacing. I let the formatter decide, so later runs give the same result. The other test file needs the same treatment for kAlwaysEnabled, the FactoryReadBack log, the ExpectEnabled id list and the trim boundary cases. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave both files as they are.